Several readers in the project decode little-endian fields from raw bytes, and each keeps its own private copy of the same helpers under different names. The WAVE parser has its own 16- and 32-bit readers, and the movie-frame, DWQ-image and VAW-writer code carry near-identical ones. These copies can drift apart in how they widen and combine bytes. One test even reinterprets the raw bytes as host-order integers. Please make all of this code use one shared little-endian reader so that behaviour is the same everywhere. The WAVE parsing and decoding results must not change.

Right now CWaveImage has an anonymous-namespace U32 and U16. U32 ORs the four bytes together and widens only the top byte to uint32 before shifting. U16 returns a uint16 built from two bytes. Locate uses them to read each chunk's length and the "fmt " fields: format tag, channels, rate, block alignment and bits per sample. It also reads the sub-format at body + 24 when the tag is 0xFFFE and the chunk is at least 26 bytes. Decode uses U16 for every 16-bit sample and then casts the result to int16_t to recover the sign.

The helpers themselves are correct. What bothers me is duplication. The same reader exists under other names in the movie-frame reader (Read32), in the DWQ reader (U32, I32, and a U16 that returns int), inline in the VAW writer, which also has matching Put16 and Put32 writers, and as an inline lambda in a loudness test. That test also reinterprets raw bytes as int16_t samples, which ties it to host byte order. I'll put one set of readers in a shared platform/Endian.h, ReadLE16 and ReadLE32, and swap each call site over. I prefer this to keeping a local helper per file, because then there is a single place that defines the byte order.

The main risk is return types. ReadLE16 needs to give back a 16-bit unsigned value, as U16 did, so that the comparison with 0xFFFE still works and the cast to int16_t still sign-extends sample values. ReadLE32 needs to return uint32 so that the static_cast<int> of the rate behaves as before. I'll check both in the header. The bounds checks in Locate stay as they are, and so does the 8-bit sample path, which doesn't go through the readers at all. The other call sites are in the DWQ reader, the movie frames, the VAW writer (which also needs matching append-style writers) and the loudness test, which should decode its samples explicitly.

For tests, I want three cases. First, decode a 16-bit WAVE that contains negative samples and check that the signs are preserved. Second, parse an extensible (0xFFFE) header whose sub-format is PCM and confirm the tag resolves to 1. Third, check a rate above 65535 to make sure all four bytes are combined. Running the VAW writer's output back through CWaveImage::Decode would also cover the reader and the writer together.